The terminal receives each member's full resident registration number from the server and holds it in member lookups and the discount module's member rows, although it only needs it to work out age. It should get only as much of the number as the age calculation needs.

Today both the member lookup (GetMemberInfo filling TMemberInfo.IDNo) and the discount module's member query (field 5) return all thirteen digits, "8506152000003". The terminal uses the number for age, and the birth date plus the seventh digit, which probably carries the century, are enough for that. The remaining six digits are personal data the POS has no use for. I want the server to keep the first seven digits and send six asterisks in place of the rest, "8506152******". Masking on the terminal after the read would still put the full number in memory and perhaps in local files.

Whatever computes age from IDNo has to work with the masked tail. It should read only the first seven characters and never parse the last six as digits. I still need to check every place that does this. The length stays thirteen, so any length checks are unaffected. The test data can probably keep seeding the full number. The tests then pin down that both the member lookup and the discount module's read return the masked form, while the name and member code come back unchanged.